The settings window can hang or behave badly in three ways. A command the workstation refuses at once (for example with "Сервер занят") gets no later "Ответ", yet the window opens a wait for it that stays up until the operator cancels it by hand. An "Ответ" that names no command is dropped, so the wait it should end never closes. A parameter value containing characters such as a double quote, "<" or "&" is sent as typed. Instead, an immediate refusal should be reported with its reason and open no wait. A nameless answer should still end the current wait. An unsafe value should be rejected before sending, with the offending character named and the old value kept.

Today requestAndWait calls request(command), treats any non-empty result as "accepted", and opens m_progress->Wait(title). The string request returns is the workstation's immediate reply, and it is ignored. When that reply is itself a refusal such as "Сервер занят", nothing further arrives, and the modal wait sits there until someone presses cancel. If the form is still connected, that path then probably sends "Отмена задания" for a task that never started. The fix is to inspect the immediate reply before waiting. I'll use cmd::Refusal, making sure it exists or adding it, to extract the refusal text. On a refusal I show a warning titled with the command's title, saying "Рабочая станция не приняла команду: …" with the reason, and return false without opening any wait.

The second hang is in handleAnswer. If the "Ответ" has no "Название", it returns early, so no handler sees it and m_progress is never finished. I considered trying to guess which command it belongs to. But whatever wait is open is, by protocol, the one this answer concludes. So the honest move is to call m_progress->Finish with an empty string and leave everything else alone. This does not disconnect, and it does not send a cancel.

Third, DevAInspectorChangeValue currently ignores its bool& out-parameter and passes the value straight into devtune::WriteValueCommand. A value with a quote, "<" or "&" ends up inside an XML attribute, which breaks the command. I want to refuse such input before anything goes out. I'll check the value with devtune::UnsafeAttributeChar, which probably lives with the command builders and needs a look. If it returns a character, I set canExit to false so the inspector keeps its old value. I then warn under kWriteCommandName, naming the value and the character in « » quotes, and return. I prefer refusing over silently escaping here, because the device side's handling of entities is unknown and the operator should see what happened.

While touching createWorkArea, I'll also tidy the repetition there. Both columns build an identical zero-margin, spacing-2 QVBoxLayout. Both button loops create a QToolButton, set its default action and add it to a row. And the two page actions are made checkable and grouped by hand. Small local helpers, and a lambda for the page actions, keep behaviour the same: valuesButton is still checked first and still stored in m_devValuesPage for config, and the same auto-raise and text-only styles apply.

The stub needs a way to refuse reads on the spot. That means a busyForReads option that makes the progressive configuration read answer "Сервер занят" immediately. The existing refusedValueInRead lookup then moves up into the same locked block.

Tests should pin down the following.

For unsafe values, take a quote, "<" and "&". For each one, calling OnChangeValue leaves canExit false. The message names the character. No request is sent and no wait is open. The row still shows the old value, and nothing is ever written.

For the busy stub, RefreshSpeedButtonClick returns on its own. The warning mentions "Сервер занят" and appears while no wait is open. No "Отмена задания" is sent.

Finally, an "Ответ" carrying only an error and no name ends the wait opened by expanding a device. The form stays connected, and no cancel is sent.